The tool tests pick commands by bare integers such as 32844, 32849, 32873 and 32843. The command that is meant cannot be seen without looking up the resource table. The registry and the value tools also use bare numbers, for switch cases and for message ids. A typo, or a number given to two commands, would go unnoticed. This test file should name each command it selects or queries. Each name should match the name the registry uses, so that a reader sees "modify arc angle" rather than a number. The assertions and prompts stay as they are.

These modification-tool tests drive the view through `select(n)` and `toolOfCommand(n)`, and `n` is a raw integer every time. The numbers are 32843 for the unit length, 32844 to modify an arc angle, and 32849 for coordinates. There are also 32873 to modify a barycentre, 32804 for the barycentre itself, 32848 for a frame, and 32795, 32796, 32792 and 33104 for the arc variants. The comments and expected messages around the calls are the only clue to what each number means. A test that reads `EXPECT_FALSE(select(32844))` says nothing on its own, and a wrong digit would still compile and would test the wrong tool.

The registry is being moved onto symbolic command ids. It now includes a `view/Commands.h` header. It builds `kCommandIds` from `view/Commands.def` through an `KORV_COMMAND(name, id)` macro. A `static_assert` checks that the ids strictly increase, so a number given twice fails the build. Its switch and its `if` chains now use `Cmd::intersection`, `Cmd::modifyArcAngle` and the like. The value-tools test gets the same treatment. So the clean move here is to use the same `Cmd::` names, so the tests and the registry refer to the same thing. Local constants in each test file are the other option the old style suggests. They would drift from the registry, and they would miss the duplicate-id check, because that check lives with the `.def` list.

Mapping the numbers is the main risk, so I go by what the registry cases confirm. Those cases show 32795 as `smallArc`, 32796 as `largeArc`, and 32792 as `directArc`. They show 32804 as `barycentre`, 32848 as `frame`, 32843 as `unitLength`, 32844 as `modifyArcAngle` and 32849 as `modifyCoordinates`. For 32873 the test's own message and prompt are about modifying a barycentre, so it becomes `Cmd::modifyBarycentre`. For 33104 the comment says an arc ending on a point, which is `Cmd::smallArcByEnd`. I still need to check both entries against `Commands.def` to be sure the names and numbers line up.

The behaviour must not move. Every French message string, every click coordinate, and every dialog answer list stays byte for byte the same. That covers "Cliquez sur un arc pour modifier son angle" and "Cliquez sur un barycentre déjà crée". The only layout change is that two `EXPECT_EQ` lines on prompts grow longer. I wrap them onto a second line for the line-length limit. The parameterised `ArcAngleUnitTest` changes only its `select` calls. The unit-switching logic with `evaluationState().angleUnit` stays untouched.

The file must see `Cmd`. Probably the shared fixture header, or a test helper, already pulls in `view/Commands.h`, since the value-tools test uses `Cmd::` too. If not, I add the include where `select` and `toolOfCommand` are declared. The signatures of those helpers need a look. If `Cmd` members are plain `constexpr int`, nothing changes. If they form a scoped enum, the helpers and `ToolDesc::command` would need that type. The registry comparing `d.command == Cmd::name` suggests they stay interchangeable with `int`.

No new test is needed. These tests already pin the behaviour: activation refusal messages, the blink-list count of 1, and that the prompts match. They also check that values defined after an object are rejected, and that cancelling leaves the arc's text and undo history unchanged. After the rename, the whole suite should pass unchanged. That shows each symbolic id resolves to the same tool the number did. Any wrong mapping would break an assertion about a prompt or an activation message.